The remote console flushes text that arrives without a line end after a period of silence (idleFlushMs), but that silence is always measured on the wall clock. The test that checks a bare "play" becomes a command after silence has to wait out real milliseconds, which makes it slow and dependent on timing. The wanted outcome is that the silence of a TCP client or companion link is measured on whatever clock the console runs on. Tests can then pass the silence on virtual time while the bytes still travel over real sockets.

At present RemoteTcpServer and RemoteCompanionLink take only idleFlushMs and hand it to each RemoteStreamReader they create. The reader therefore times silence on its own. Meanwhile RemoteControl already takes an optional clock and holds it as clock_. So the console has a notion of time that the servers and links beneath it never see. TextWithoutLineEndIsACommandAfterSilence starts the control with settings.idleFlushMs = 100 and simply pumps until SendCue shows up, which means it really waits.

I will thread a Clock& through RemoteTcpServer and RemoteCompanionLink, store it next to idleFlushMs_, and pass it to every RemoteStreamReader. RemoteControl hands its clock_ to both servers and to the companion link. I considered giving each reader its own timer override or a default argument. I rejected that because a default argument would hide the wall clock again. A required reference makes each caller decide. RemotePipeServer passes -1 and never flushes partial messages, so it can pass systemClock(). A comment there should say the clock is never asked. RemoteStreamReader probably needs the new parameter as well.

Callers that time no silence still need a clock. The standalone server and reader tests get a local TestClock. In the reader test, 60000 ms never passes on it. The silence test builds RemoteControl with a member virtualClock and advances it by 10 inside the pump predicate. That way, virtual time moves only each time the pump checks for SendCue. The test should still check that the bare "play" produces SendCue and no error text for the client.